When the LUT unmapper's BDD table dump cannot write its dot file, the failure is ignored and the debug log still says the table was dumped. The user should get a warning naming the file and why it was not written, matching the other debug reports.

Today lut_unmap_dump_bdd_table garbage-collects the manager, builds a sequenced name such as table_0000.dot, and calls fprint_table_as_dot. It discards that call's bool result and always logs "Dumping table to …". The manager's declaration says the call returns false when the file cannot be written, and it now takes an optional problem string that says why. So a failed write, perhaps in a shared working directory, goes unseen, and the log claims a dump that never happened.

I'll pass a std::string to collect the problem. The debug line is kept for success only. On failure I call kavu_warn_file_not_written from kavu_helper_dump.h, which is the same warning the sgate dot dump and preserve report now use. That helper falls back to "cannot write the file" when the problem is empty, so I don't need my own fallback. I can't use kavu_open_report or kavu_close_report here, because the manager opens and writes the file itself. A test should make the target unwritable and check for the warning naming the file, with no "Dumping" debug line. It should also check that the sequence number still advances.